The command-line tool has no way to read the texts of the library (keys a1-a8, b1-b13, c1, c2) or the seven omen pages. Users should be able to print a library text or an omen page from the terminal, as they already can with almanac entries, zhuge reports and fingerprint readings.

The dispatcher table kCommands holds 17 entries that map a name to a handler, and the help text lists each command with its arguments. The handlers for the library and the omen pages live in the other file and take one positional argument. The library handler prints a notice and returns kExitNotice for an unknown key. The omen handler throws a UsageError for a page outside 0 to kOmenPages-1. I'll add "library" and "omen" to the table and raise its size to 19. I am putting them at the front of the table. Lookup is probably by name, so the order should not matter, but that still needs a check.

The help has to document both commands in the style already used. It gives the key ranges for library and names the seven omen pages 0-6 in order (打喷嚏 面热 心惊 犬吠 眼跳 耳热 耳鸣). For library it says the output is the title, then the text. For omen it says the output is the caption, then the note on the double hours, then the page's lines. That order has to match what the handlers print.

Tests should check that both names dispatch to their handlers. They should check that the table size matches the number of entries, so a missed bump fails to compile. They should pin the output order for both commands. Edge cases to cover are an unknown library key giving the notice exit, and page -1 or page 7 giving a usage error.